Several genre modules, the credit-card one among them, each override list reloading to reformat cells after the base reload. Each repeats the same row loop, guard checks and auto-sizing. The aim is that modules only state how one row's cells are formatted, with the list display unchanged.

Today CHrbCreditCardModule overrides ReloadList. It calls the base reload, fetches ListGrid(), and returns early if there is no grid, fewer than two rows, or 15 or fewer columns. It then walks every data row from row 1 and puts HrbInsertComma over each column in kMoneyColumns, then calls AutoSizeAll. The loan, advance and account modules do the same with their own columns. The family and term modules go further and re-read the main table themselves to match records by GetData. The base engine now offers a per-row hook, FillListRow(grid, r, row), which it presumably calls inside its own row loop. It presumably also handles the null-grid and empty-list cases, the redraw toggling and the final AutoSizeAll, but I still need to confirm that in the base.

So I replace the override with a protected FillListRow that keeps only the column-count guard and the comma formatting for row r. It ignores the record argument, because the money text is already in the grid. A test should reload a credit-card list and check that the money columns show commas and that the column widths still fit the text. It should also check that a grid with 15 or fewer columns is left untouched.